Products that are counted in whole units, such as a bar of soap or an egg, can still take fractional quantities like 1.5 or 0.001. This applies to the cart, to refunds, and probably to deliveries and stock adjustments too. That lets stock and sales drift into fractions of a piece that cannot exist. Fractions should be refused for such products with "Enter a whole number.", while products sold by weight or measure keep accepting decimals. The inventory tests that exercise fractional costing and rounding still need to run and check the same behaviour.

The test fixture's `product` helper always creates products with `SellingUnit::each`. `WeightedAverageCostTable` and `StockIsRoundedToThreePlacesButChangesAreNot` use it with fractional figures. For example, a stock of 0.001 receives a delivery, 0.1 gets 0.2 added, and adjustments of 0.0125 are made. Once the services refuse quantities that do not fit the product's unit (via `Quantity::fitsUnit`), these cases would probably be rejected. The tests would then fail for a reason unrelated to what they check, which is weighted-average cost and three-place stock rounding.

I could rewrite those cases in whole numbers. That would discard exactly what they pin down: costing with a single gram on hand, and 0.0125 rounding to 0.013 from zero stock but to 0.012 from a stock of 10. Instead I give the helper a `SellingUnit` parameter, defaulting to `SellingUnit::each`, so the other callers stay as they are. The fractional cases pass `SellingUnit::kg`, and a local `kg` alias keeps the rounding test readable. The refund and cart tests need the same treatment: their rice and measured lines should become kg products. Where a test really needs a fractional piece line, such as the item-count case that holds 2.5 eggs, it should push the line in directly, because the cart no longer accepts that amount.

Tests should pin down the following. Measured products keep their exact fractional behaviour. A piece product refuses a fraction with the whole-number message rather than the zero-or-less message. Zero and negative amounts still say "Quantity must be greater than zero.". For refunds, typing "1.5" on a whole-unit line clears that line and shows the message, and the message stays until the text reads.